The skin runtime tests leave three behaviours unpinned, and they may not even hold today. First, when the main window's skin manager is created after other forms already exist, those forms should get exactly one skin announcement. It should come only after the manager's settings have been read, and it should not force a refresh. Second, turning extended borders on should load the border images and refresh skinned controls once; setting the same value again should do nothing. Third, the application hook window should swallow theme-change messages while popups are skinned, and should go away with the default manager.

The existing SkinRuntimeTest cases cover listing skins and the basic manager setup. They do not cover how a manager behaves when it is created late, how it reacts to option changes, or what its hook window does. Bugs in these areas show up as double repaints or as flicker when the theme changes, so I want them locked down. Some production code may need adjusting so these hold. I still need to check how the manager's loading state defers its broadcast.

For the late manager, I create a form with a TTestSkinPanel before any manager exists and confirm its SkinIndex is -1. Then I build a second form whose constructor creates the TsSkinManager and applies the main-window settings. While that reading is in progress, the earlier panel should count zero AC_SETNEWSKIN. Once the form finishes, it should count exactly one AC_SETNEWSKIN and zero AC_REFRESH. Its SkinIndex should match the manager's "PANEL" section. The point is that property setters fired while reading must not each broadcast. One announcement belongs at the end, and since nothing was skinned before, there is nothing to refresh.

For extended borders, I load the internal skin, add a panel, and clear its counters. Then I call SetExtendedBorders(true). ExtendedBorders() should report true, ExBorderImages[0] should be non-null, and the panel should see one AC_REFRESH. Repeating the same call must not reload or refresh again. That guards against setters that rebuild unconditionally.

For the hook, I find the window by its class name, TacAppHookWindow. Sending WM_THEMECHANGED should return 1 while skinned popups are on. After SetSkinnedPopups(false) it should return 0, so the message goes on to normal handling. Clearing Managers should destroy the window, because a hook left behind without a default manager could intercept messages for nothing. I still need to check that clearing the container really destroys the manager, so the test doesn't depend on fixture teardown order.